Several things in the main window get in the way today. If the user answers No when asked whether data in the other database format may replace a company's, that choice is reported as a failure, and during restore it even shows an error. Deleting backup files in the way-back dialog closes the dialog, so the user has to reopen it to restore. While a transfer rereads both sides, which can be slow, the progress area says nothing. Wanted: a kept format is shown as a deliberate skip, the restore dialog stays open after deletions, and the progress area says data is being checked.

Right now `AskFormatChange` is a static function. `session_.Account().OnFormatChange` points straight at it, and it only returns whether the user clicked Yes. When the user says No, the session comes back with an outcome. For the coFailed case, `NoteOutcome` calls `refused(outcome.Message)`, so the company lands among the refusals. In `menuRestoreClick`, a coFailed outcome throws an Exception with the company name and message, and the user gets the default error report. In both places, a choice the user made on purpose is presented as something going wrong.

The window is what asks the question, so the window can also remember the answer. I'll make `AskFormatChange` a member function and hook it up through a lambda that captures `this`. It will set a `FormatKept_` member to true when the answer is No. That seems simpler than giving the session a new outcome kind, which would touch code shared with other front ends. The flag is cleared before each transfer in `TransferCompany` and before the restore call. Where it is read, `std::exchange` resets it at the same moment, so the answer for one company can't carry over to the next. In `NoteOutcome` I only look at it in the coFailed branch. A transfer that turns into a stop or a conflict keeps its usual handling, and the next reset takes care of any leftover value. When the flag is set, the company goes into `Summary_->PassedOver` with a sentence saying the format was not changed. This only happens if a summary exists; either way the loop continues. The restore lambda just returns, with no error.

The restore dialog currently returns a choice made of an action and a set of indices. Picking Remove confirms, deletes, and ends `menuRestoreClick`. I'll restructure this. `ChooseWayBack` builds the list and note, then passes the view a removal callback. The callback bounds-checks the indices against the list on display, hands them to `RemoveSafetyArchives`, rereads the history, and returns the new list, which the dialog redraws. If the user answers No to the confirmation, the callback returns nothing and the dialog keeps its current list. If a removal throws, the error is reported, but the list is still rebuilt from the history, so it shows what actually remains. The index that comes back is checked against the same list that is on screen. The note text moves into `WayBackList`. The web-folder sentence is needed both there and in the "nothing to go back to" message, so it gets its own helper.

For the slow rereads, every call to `session_.Transfer` in `TransferCompany` goes through one local lambda. It first sets `labelProgressCaption` to a checking message. This covers the first attempt, the retry after `AskToGoOnChanged`, and the retry after a conflict answer, and it also shortens the three duplicated call sites.

`DecisionText` has its own switch that turns a sync mode into words, and the command-line front end has a matching one. I'll make both use a shared `SyncModeWords` and keep only the "must choose a side" caption locally. I still need to check that its wording matches what the list showed before.

Other places need updating too. The view interface changes to take the list and a removal callback and return an optional index, which affects the Qt dialog and the headless view. The headless view should loop: it should go back to the multi-choice hook after each removal, accept a restore only when exactly one entry is picked, and stop once the list is empty. Tests should cover these cases: removing entries and then restoring from the same dialog session; a declined confirmation leaving the list unchanged; removing everything closing the dialog; a No to the format question during transfer producing a passed-over entry rather than a refusal; and a No during restore producing no error message, while a real restore failure still does.